Menu shortcuts that need Shift do not fire on X11. The X server reports a key pressed with Shift as its shifted character, so Ctrl+Shift+/ arrives as `?` with Shift. Our key translation keeps that character, while the shortcut names the key by its unshifted one, so the two never match and the help shortcut does nothing.

A key event should translate to the key's unshifted character plus its modifiers, whatever layout and layout group are active. Synthetic events with no native key code should get the same result, so that menu shortcuts match what the user pressed.

Today `LQtKeyFromEvent` just forwards to `LQtKeyFromQt`, passing the event's Qt key, modifiers and text. That function handles the cases in order. A modifier key gives only the modifier bits. A key with a virtual-key mapping goes through `LKey::FromVirtualKey`. For any other key it upper-cases the Qt key when that is below 0x10000, or else the first character of the text when it is at least 0x20. Upper-casing folds letters, but it does nothing for punctuation. Shift+/ stays `?` with the Shift bit set, and a shortcut defined on the `/` key can never equal it. The menu code compares shortcuts by running each action's `QKeySequence` back through `LQtKeyFromQt` and comparing `LKey::code`, so both sides have to agree on the unshifted form.

The reliable source of the unshifted character is the keyboard layout itself. When the event comes from the X server, I have its native scan code, and bits 13 and 14 of the core state hold the layout group. Looking up the base character of that key code in that group is exact. It only works when our layout table is the server's, though. Synthetic events, such as the ones tests send with `QApplication::sendEvent`, carry no native scan code. So I gate the key-code path on the layout belonging to the server, and otherwise pass 0. The fallback maps the typed character back to its base character, given whether Shift was held. That fallback is also the only path `LQtKeyFromQt` can use, since it receives no native data. I will split the shared logic into one helper that takes the key code and group, with both entry points calling it.

Edge cases: the key-code lookup can come back empty, and then I still fall back to the character lookup. If neither the Qt key nor the text yields a character, the code has only modifier bits, as it does now. Modifier keys and virtual keys must keep their current early returns. Letters were upper-cased before, so I need to check that the new base-character lookups still produce the same case for letters. Otherwise existing letter shortcuts would stop matching.

A test should send a synthetic Ctrl+Shift `Key_Question` with text "?" to the window that shows the menu bar, and check that the help item runs. It should also cover a plain Ctrl+comma, a disabled item that does not run, and an unbound key that is left unaccepted.